Short keys (eight bytes or fewer) are checked by copying the key's bytes over a word of '@' with a copy whose length depends on the key size. That variable-length copy is likely slow on this hot parsing path, because the compiler cannot turn it into a single load. We want the common case, where at least eight bytes after the key's start are inside the buffer, to be checked with one fixed-size load. Acceptance must stay exactly as it is today, and nothing past the end of the buffer may be read.

Today shortKeyIsAcceptable rejects an empty key, a key with a leading or trailing space, and a key starting with "| ". It then does a memcpy of `size` bytes into a word preset to 0x40 in every byte and tests it with bytesBelow(w, 32) and bytesEqual(w, ':'). Because the copy length is a runtime value, the compiler probably emits a call or a branchy sequence instead of one 8-byte load. The caller already knows how much of the buffer is left: `available` bytes from p, and the key starts at p + 4. So `available - 4` bytes are readable from the key's start. The earlier check `len > available - 9` means that value is always at least `len`.

I'll pass that readable count in. When it is at least 8, I do a fixed 8-byte memcpy and then overwrite the bytes beyond the key with '@' using a mask. Which end of the word holds the extra bytes depends on byte order. On little-endian the key occupies the low bytes, so the mask is all-ones shifted left by 8*size. On big-endian it is shifted right. size == 8 skips masking, which also avoids a shift by 64. size is never 0 at that point, since empty keys return early. When fewer than 8 bytes are readable, I copy byte by byte into the preset word instead of calling a variable-length memcpy. The byte-order test is a small helper using memcpy of a uint16_t. It should fold to a constant.

Tests should pin down that results match the old behaviour for every key length from 1 to 8. That means keys containing a control byte or ':' at each position are rejected, and clean keys pass. It also matters that bytes following the key that would fail the test, such as ':' or a control byte, do not cause rejection. Keys near the end of the buffer, where the byte-by-byte path runs, need coverage too. Running under a sanitizer should confirm there is no out-of-bounds read.